The focusing and collimation window has print, preview and PDF buttons, but they are always switched off because the window has no report behind them. I want that window to produce a one-page report. It should hold the focusing table for the chosen variant, the collimation rows for all three variants, and the window's plots: the Strehl curves of the three variants and the chosen variant's camera curves. Numbers must use the user's separators, and the report must reflect the focus range as typed, even if that range is still being computed. The same report should also be available as `--relatorio tolerancias` alongside `--pdf`.

Today the `TfrmTolerancias` constructor switches off `btnImprimir`, `btnPreview` and `btnPdf`, with a comment saying there is no report yet. Everything the report needs lives in the window's file: the anonymous-namespace `Numero` helper that formats with `SeparadoresLocal`, the `Cores` and `Nomes` arrays for the three variants, `PassosFoco = 15`, and `GraficoFocagem`, which builds the Strehl-against-ΔE plot. The window shows only one plot, `grafFocagem`.

I want the report and the window to draw from one source, so I will move the plot builder, colours and names into shared code instead of copying them into the report. `PassosFoco` will take its value from a shared constant for the number of focusing rows, `LinhasFocagemRelatorio`. That way the table on screen and the table on paper cannot drift apart in row count. The window also gains a second plot, `grafCamera`, for the chosen variant's camera curves, placed on the right beside the tables and the note, because the report is meant to carry both plots. The constructor will stop disabling the tool-bar buttons. The command line needs a `tolerancias` value for `--relatorio`. Its default focus range probably matches whatever the window starts with, and that still needs checking.

Two details need care. The report's texts go through Windows-1252, so headers that use Δ, λ or ≥ in the window would print as '?'. The report needs wording that survives that encoding. Second, the preview can be asked for while a newly typed range is still being recomputed in the background. If the report reused the result currently on screen, it would show the old range. So print and preview must recompute from the current inputs first, as the other windows already do.

The test drives all of this through the window. I build `TfrmTolerancias` and wait for `calculado` after `Recalcular`. Then, without waiting again, I pick the second variant (Dall-Kirkham), type `-20;50` into `edtFaixaFoco`, and click preview. I check that the preview is titled "Preview - Focagem e colimação" and has exactly one page, and that no memo contains '?'.

For the numbers, I compute `CalcularTolerancias(Projeto, -20, 50, 15)` independently. I compare each of the seven focusing columns, at x = 40 + 96·c below y 160, with the Dall-Kirkham rows formatted through `br` using column-specific decimals. Comparing cell by cell catches a column wired to the wrong field or the wrong variant. Below y 790 I check the collimation rows in variant order: names, decentring, coma per minute, and the "minus / +plus" spacing string. I use the user's separators rather than fixed ones. If the report had been built from the pre-typed result, the focusing cells would differ, so this one comparison also pins down the recompute-first behaviour.

For the plots, I decode each picture's BMP and collect its colours. The first plot must contain all three variant colours. The second must contain only the Dall-Kirkham colour, which shows that the camera plot follows the chosen variant and that neither plot is missing. A separate command-line test will check the English PDF: one page and the collimation numbers per variant in the C locale.